At startup the program creates the journal, data module, waybill page, import data module and maintenance window. It does not create the reference books or the gas-kind dialog. The waybill page therefore has nothing to pick reference values from, and those windows are unreachable. Startup should create both, wire the books into the waybill page, and a test should confirm it.

Today createWindows builds the journal, then the data module (attaching the journal and applying the skin), then the waybill page, the old data module and the conversion module. Program owns each one through a unique_ptr, and its destructor resets them so windows die before the data module they show. TSprav and TFind_Gaz are never instantiated. The globals Sprav and Find_Gaz, which other code probably reaches through, stay unset.

I'll add sprav and findGaz members, both built on the data module. Sprav has to exist before carPage so that I can hand it to setReferencePicker right after the page is made. I won't let the page create its own books. Teardown has to keep the windows-before-DM rule: findGaz goes first, and sprav goes after carPage, because the page holds a pointer to it. The startup test should check that Sprav and Find_Gaz point at the program-owned instances, the same way it already checks Zurnal and DM.